Test fixtures that build many telescope-control engines leak the engine's pipe ends and events, because the engine itself never closes them and relies on process exit. Each test should release these handles once the engine's threads have stopped, so long test runs stop piling up open handles.

Today, tearing down a test engine means calling stopThreads and then releaseLocks, either directly in a fixture's TearDown or through CapturingTelescopeControl::shutDown. The engine's pipeRead, pipeWrite, stopEvent and writeEvent stay open, because the engine leaves them to the end of the process. In a test binary that builds an engine per test, that leaks four handles per test. I don't want to change the engine's own lifetime rules just for tests, so I'll add a free helper in the test support code. It closes each handle that is still non-null through platform::closePipeEnd or platform::closeEvent and then sets all four to nullptr, so a second call does nothing.

It must run only after stopThreads has returned true. Closing a handle that a live thread still waits on would be wrong. So shutDown calls it right after releaseLocks, only when threadsEnded_ is set. Fixtures that call stopThreads themselves call it after releaseLocks. The Dispatcher fixture can simply use shutDown. I'll also update the shutDown comment to say it releases the handles as well as the lock. A test should check that the handles are null after shutdown and that calling shutDown again is harmless.